A TLS listener currently starts an OpenSSL handshake for every incoming connection, with no limit on how many run at once. Each one holds OpenSSL's state, so a burst of connections, or many peers that begin a handshake and then go quiet, can take memory without bound. I want the server to cap how many handshakes are in progress at once, through a server option (default 1024). Connections beyond the cap should wait their turn, within the request time-out, rather than fail. A peer that has not yet sent its whole first record should not take up a place at all.

Today `HttpServer::Impl` builds a default `kernel::SessionShared` and copies only `options.timeouts` into it, so the sessions share nothing about TLS beyond time-outs. Nothing I can see bounds the number of handshakes in flight. Every accepted TLS connection probably goes straight into OpenSSL and keeps that state until the handshake finishes or the request deadline ends it.

I'll add `tlsHandshakesAtOnce` to `ServerOptions`, defaulting to 1024. `SessionShared` will be constructed from the whole `options`, so it can own the limit next to the time-outs, and the `Impl` constructor then has nothing left to do in its body. The session code needs a look to find where OpenSSL state is first created.

I'll only ask for a place once the peer's first record has fully arrived. A peer that sends a few bytes and stalls then costs no OpenSSL state, and only the request deadline, which already applies, cuts it off. If I counted places from accept instead, a handful of slow starters could block every real client. When no place is free, the handshake waits instead of being refused. Refusing would turn an ordinary burst into spurious failures. Waiting is still bounded because the request time-out keeps running. Releasing the place has to happen on every exit path: success, failure, peer close, or deadline. Otherwise places leak and the server stalls for good.

The test harness `RunningServer` needs a way to pass the limit, so I'll give it a third constructor argument that defaults to the `ServerOptions` value. To send a real, byte-exact first record without a socket, I can drive an OpenSSL client over memory BIOs and take what `SSL_connect` writes as the ClientHello.

The test runs with a limit of 1 and a 3,000 ms request time-out, and pins down three things. First, one connection sends only the first 11 bytes of the hello; a full TLS client on another connection must still complete and get a 200, which shows a partial record holds no place. Second, a connection that sends the whole hello and then stalls must hold the single place: a further TLS open must not finish within 300 ms. Once the stalled peer drops, that waiting open must complete and serve `/echo/c/d` with body "c|d|-", which shows it waited rather than failing. Third, the 11-byte starter must end up closed by the server, which confirms the request deadline still reaches connections that never took a place.